Optional filters and values are bound to SQL parameters by hand-written ternaries that turn an empty optional into NULL. The same conversion is repeated across many list handlers, the metrics code, change logging and the seeder. Any optional value should bind as NULL when absent, with the same handling everywhere, so call sites stay short and uniform.

Today `nullable` only accepts `std::optional<std::string>`. Every other optional is spelled out at the call site. In `list_groups`, the ad type becomes `SqlValue(static_cast<std::int64_t>(*type))` or NULL, and the campaign id becomes `SqlValue(*campaign)` or NULL. Other handlers encode negative flags as 0/1 the same way. Each copy is a chance to get the cast or the null case wrong.

I'll turn `nullable` into a template over `std::optional<T>`. It returns nullptr when the optional is empty, binds bool as int64 0/1 and enums through a static_cast to int64, and passes anything else through to `SqlValue`. The bool branch has to come before the generic one so a flag never becomes an arbitrary variant alternative. This needs `<type_traits>`. The groups query then passes `nullable(type)` and `nullable(campaign)` next to the existing `nullable(state)`. Tests should check that filtering by type or campaign, and leaving either unset, returns the same rows as before.